The preset browser's highlighted row does not reliably show which preset is loaded. It follows clicks and keys, and a list refresh clears it. A preset loaded from the preset bar or by a host restoring its state does not move it. So the browser can point at one preset while another is playing.

The highlighted row should always be the loaded preset, however it was loaded. Clicking a star or a heading, or pressing a key, should not move it. When the loaded preset is not in the list (Init, or outside the chosen category), no row should be highlighted. The list should not scroll on its own.

Today `RemakePresetManagerComponent::currentPresetChanged` is empty, so the browser ignores loads. `fillPresetList` calls `deselectAllRows` on every refill. `followPresetList` remembers the selected row's path before refilling and selects it again afterwards. If that path is gone, it falls back to `model.getCurrentPresetFile()` and calls `selectRow (row, true, true)`. The highlight is really the list box's own selection: a click on a star zone, a heading or an arrow key moves it, whatever is loaded.

I want a single source of truth: a `loadedPresetPath` member, set in the constructor from `getCurrentPresetFile()` and updated in `currentPresetChanged` from the path it is handed. I take the argument rather than asking the model. At least on a load, the model names its new current preset only after telling its listeners, so asking it inside the callback could return the old one.

A `showLoadedPreset` function selects the row whose path matches, or deselects all if none does, without scrolling. `fillPresetList` calls it instead of deselecting, and `followPresetList` loses its remember-and-reselect logic but keeps restoring the scroll position. A rename or delete then lands correctly, probably because the model reports the new current preset as a load. That still needs a check.

To stop clicks and keys from moving the highlight, I could try to intercept each input path, but there are several. It is simpler to let the list box model report `selectedRowsChanged` through a callback and snap the selection back to the loaded row. I need to confirm that re-selecting the same row does not loop through that callback without end.

Threading matters. A host may call `setStateInformation` on its own thread, and the listener fires there. So `currentPresetChanged` acts directly only when `MessageManager::existsAndIsCurrentThread()` is true. Otherwise it hands the path to the message thread, guarded so a closed editor is not touched. The concurrent test has editors join and leave the listeners while a host thread restores presets, and checks that no view is told after leaving.

The restore test should pin down that listeners are told exactly once, with the new path, and only when the restore names another preset. The browser itself should be checked for these cases:
- a load from the preset bar highlights the row
- a star click keeps the highlight
- Init clears it
- a `presetListChanged` refresh keeps category and scroll